Refreshing a node (clearing its cached values) has to mark every one of its parameters as needing an update. For two-axis parameters, that includes both the X and Y axes. Today each parameter is written to one at a time, so a refresh costs work in proportion to the number of parameters. A refresh should cost about the same no matter how many parameters the node has. Staleness, including per-axis staleness, and the node's count of parameters awaiting an update must stay correct.

Right now MVParameterValue2D keeps its own needsToUpdateX_ and needsToUpdateY_ flags. It overrides setNeedsToUpdate so that setting it true also sets both axes. valueForSocketIndex reads the axis flag for the index it is given and clears only that axis. inputChangedSocket sets its own axis and then calls setNeedsToUpdate(true), which sets both axes anyway. The plan is for a node refresh to bump a per-node count instead of visiting each parameter. A parameter whose last-seen count differs from its node's count is then stale. That breaks if the axis flags live in the subclass: the base class cannot mark them, and a virtual override is never called on a refresh. So I'm moving the axis flags into MVParameter, next to needsToUpdate_. They will sit behind axisNeedsToUpdate and setAxisNeedsToUpdate, so that catching up with a refresh marks them as well. setNeedsToUpdate stops being virtual. It will catch up with any refresh first, and then mark both axes when it is set true.

In this file, that means removing the override, reading axisNeedsToUpdate(index) in the lazy-read guard, and clearing the axis through setAxisNeedsToUpdate. The explicit per-axis sets in inputChangedSocket can go, because setNeedsToUpdate(true) already marks both axes. Clearing one axis has to leave the parameter's own flag alone. valueForSocketIndex already clears the parameter flag separately through the base call.

Some edge cases need care. A parameter removed from a node has to catch up with that node's refreshes before it leaves, or the mark is lost. The node's count of parameters awaiting an update has to follow a refresh, probably by counting the awaitable ones. A test should cover refreshing twice, reading only X and checking that Y stays stale, moving a parameter to another node, and confirming that a refresh of one node leaves other nodes alone.